The event log is costly to keep and awkward to read. Every kept line takes far more memory than its text needs, and a reader can only copy out all kept lines or everything after a count. A view or console cannot cheaply fetch just the lines it lacks or one particular line. Writers that stamp a line also hold the shared window lock while the line is written to the daily file and standard output, so other threads wait on slow output. Readers should be able to ask for lines by their running number, the log should use less memory per line, and no output should happen under that lock.

Today the log keeps its lines in a std::deque<QString> under mutex_. appended_ counts every line ever appended, and trimToLimit drops the surplus oldest lines with one erase from the front. Readers have lines(), which copies every kept line into a QStringList, and linesAfter, which builds a QStringList of everything past a given number. The stamping helper appendStampedLineLocked takes windowLock(), composes the stamped text and calls appendLine while it still holds the lock. On the main thread that append writes the daily file and standard output, so any thread wanting the window lock waits on that output.

The memory cost comes from QString itself. It stores UTF-16 with its own shared header, so mostly ASCII log text takes about twice its size plus overhead. I want to store each line as a std::string holding UTF-8, which is roughly the text's own bytes plus a small fixed cost, and convert back to QString only when someone reads. QByteArray would also hold UTF-8, but it keeps a separate shared header per line, and std::string avoids that while staying simple. The conversion cost moves to readers, and that is acceptable if readers fetch only what they need. That is why I add numbered access. Line n is the n-th appended since the start. The oldest kept line is appended_ minus lines_.size() plus 1, so mapping a number to a deque index is a subtraction, and indexing a deque is constant time.

linesSince(sequence, max) starts at the larger of sequence + 1 and the first kept number. A reader that fell behind the limit therefore gets the oldest kept lines. It returns nothing when max is zero or negative, or when the start lies past appended_. Otherwise it returns at most max lines, never going past the newest. firstSequence returns the oldest kept number, which becomes appended_ + 1 when the log is empty. lineAt returns a null QString for any number outside the kept range, which lets a caller tell a missing line from an empty one. Each of these takes mutex_, so any thread can call them.

The existing readers keep their behaviour and only convert. lines() reserves space and converts each string. linesAfter does the same from its starting iterator. Both appends in appendOnMainThread push toStdString() copies, including the failure note. trimToLimit now pops from the front one line at a time while over the limit, and the deque releases emptied blocks as it goes. The header's member type and comment need updating, along with the <string> include and declarations for the new struct and methods.

For the lock, I compose the stamped text under windowLock() in a scope of its own, then call appendLine after the lock is released. Off the main thread the append only hands the line over, but two writers may now append their lines in a different order from the one in which they composed their stamps, an order the lock used to keep. The connect checks in the other file should also stop taking the window lock around their database statements. They should use a query of their own per opening, so the lock is never held across a wait. The header comment on windowLock should say so.

A test should set a limit of 5 and append 8 lines containing non-ASCII characters. It should check that linesSince returns the right numbers for a start of 0, a start inside the kept range, a max that cuts the result short, a start at or past the newest line, and a max of 0. The text must survive the UTF-8 round trip. It should also pin down firstSequence as 4, lineAt for a kept line, and the null text for line 3, which was dropped, and for line 9, which does not exist yet.